The search-suite tests carry their own copy of the code that reads the position list from the test data file, and they rebuild the search input from a position by hand in two separate places. The two copies have already drifted: one passes the opening classification along and the other does not. Other test files have the same kind of duplicated helpers. I want this test to load the suite and prepare a position the same way as the other search tests, from one shared place, so that a fix or format change only has to be made once.

Today this file defines its own `Kyokumen` struct and a `suite()` function that opens the search suite data file under `SYOUGI_SOURCE_DIR` and parses each line. It strips comments after `#`, reads tesuu, teban and sennkei, fills the board with `SOTO`, reads 81 squares and then the two sets of seven hand counts, and keeps only lines that parse completely. Preparing a search input is written out twice. `sagasu` copies aru, arull and sennkei, runs `torisirabe`, sets teban and calls `basyosirabe`. The loop in `EveryListedCandidateIsLegal` does the same steps but never copies sennkei, so that test runs `prepare` and `kouhoList<1>` with whatever sennkei a fresh `SearchInput` holds. Nothing in that loop explains why it should differ, so I treat it as drift.

I will move the struct, the parser and the setup into a shared test header, `tests/search_suite.h`, as `test::Kyokumen`, `test::yomuSuite()` and `test::junbi(SearchInput&, const Kyokumen&)`. This file keeps a one-line `suite()` wrapper so the existing call sites stay as they are, and it pulls in the type with a using-declaration. I could have factored only the local setup into a static helper in this file. That would fix the drift here, but other suites read the same data file and need the same preparation, so a shared header is the better place. The fstream and sstream includes then leave this file.

The shared parser has to keep the current behaviour exactly: comment stripping, skipping of short or blank lines, the 10·file+rank square numbering, and hand indices 12–18 and 22–28. If it changes, the number of positions can shift without any test noticing. `junbi` should probably copy sennkei every time. That changes what the legality test feeds `prepare`, so I need to confirm that candidate generation does not depend on it in a way that changes the expected results.

The existing tests should pin this down without new ones. The suite must still load the same positions, the searched move must still be legal, and every listed candidate must still pass the legality check after the shared setup. I also need to check that the new header is included the same way in the other test files that are being moved onto shared helpers.